The tick-count and sleep fallbacks are written directly against POSIX monotonic-clock and nanosleep calls. That blocks building the program as a Windows process, and the rest of the tree is moving toward a per-platform backend. GetTickCount and Sleep should keep the same behaviour: an installed test clock still takes precedence. When no clock is installed, they should fall back to whatever the platform backend supplies, without POSIX-only code in this shared file.

Today GetTickCount and Sleep first check an atomic IClock pointer that SetClock installs. With no clock installed they fall to two file-local helpers. One reads CLOCK_MONOTONIC through clock_gettime and truncates the milliseconds to 32 bits. The other runs nanosleep in a loop, resuming after EINTR with the time left. Together they need <ctime> and <cerrno>, and neither clock_gettime nor nanosleep exists on Windows. A capture file elsewhere has its own clock_gettime microsecond helper and is being pulled off direct system calls at the same time. The COM headers are already switching to a backend/ComTypes.h chosen per platform, so the platform layer should own the real clock too. I'm moving both fallbacks behind SystemTickCount and SystemSleep, declared in platform/SystemClock.h. Each backend then implements them, with the POSIX body moving there unchanged, including the EINTR retry and the wrap at 32 bits. An #ifdef inside this file would be the other route, but it works against the backend split.

While doing this I'm also tidying the namespaces. g_clock moves into tern::platform's anonymous namespace and can be typed as IClock* directly, with GetTickCount and Sleep inside tern::platform too. Callers that reach these functions through unqualified or global names still need a look. Tests should pin down two things. With a clock installed, Now and Sleep are forwarded to it. With none installed, GetTickCount never goes backwards over a short real sleep.